The report designer opens as a modal dialog over the program's window, which blocks the program while a report is being designed. It should be a window of its own that sits beside the program, so the rest of the program keeps taking clicks. The report tests' shared session has to support this. It must record the windows that get shown without blocking, and tidy up any designers a test leaves open.

The test session's ReportSession builds a report UI whose RunModal hook passes each modal dialog to OnModal. Until now the designer ran through that path. Once it becomes a non-modal top-level window, the actions return with it still open, and the test has no handle on it. So I give the UI's ShowWindow hook an implementation that appends each window to a Shown list of QPointers. QPointer lets a test check whether a window has since gone. If the shown window is a QDialog and OnModal is set, I pass it to OnModal too. That keeps existing tests that inspect the designer from that callback working, though they now have to close it themselves, for example with reject().

Because designers are parentless top-level windows, a test may end with some still open, and the report windows they own along with them. Those must not outlive the session's data. The destructor therefore collects every top-level widget that inherits TReportDesigner into QPointers and deletes them. The QPointers matter because deleting one window can take another down with it. It then flushes deferred deletes. A test should pin down that the designer is non-modal and has no parent, and that the program's window still takes clicks. It should also check that asking for the same template again brings the existing designer forward, that another template gets its own designer, and that Ctrl+W closes it.